In the settings list window, a screen reader announces the table and the other fields without useful names. The table should be named by the window's title, and each field by the caption in front of it, so that screen-reader users know what they are on.

Right now SettingsListWindow builds a sentence label, a QTableWidget called tblSettings and a row of choice buttons. It sets no accessible name on the table, and nothing links captions to fields for assistive technology, so a screen reader probably reads the table as a bare table. The window's title already says what the list is, so I give the table that title as its accessible name. I do not invent a separate string for it, because the title is passed in per use and always matches.

For the other fields I call the shared access::TieCaptions helper at the end of the constructor. The other dialogs and windows call it the same way, and naming each widget by hand would only drift out of step with them. It has to run last, after the layout is built, so it can see every caption and the field after it. A test should check that the table's accessibleName equals the title passed in. It should also check that TieCaptions runs without overwriting that explicit name, which still needs a look inside the helper.